Today a joined player's message is applied field by field: a field out of range is skipped and the rest still goes in. A carried command is also applied without its own check being run for the sender. That leaves partial, inconsistent changes from a single message. A joined player's message should be taken whole or not at all, and only when it names that player's own things. Every refused message should be counted per sender so refusals can be seen. Separately, a siege beside the player's fortress should always shut the gate, not only when the besieger is hostile.

ReceiveBlock takes a header through TakesHeader, remembers the announced type and then waits for the data block. It checks that the block kind matches the side the message row says it comes from: kHostData for host messages, kJoinedData for joined ones. It then hands the payload to ReceiveMessage. Range checking happens later, as the row decodes each field, and it is the same for both sides: a bad field is left out and the rest applied. For the host that is fine. For a joined player it means a message with one bad field still half-applies. A message carrying a command never has that command's check run against the player who sent it, so a joined machine can move what is not its own.

I want an all-or-nothing gate only for messages whose row says MessageFrom::Joined, placed after the kind check and before anything is applied. In a small helper in an anonymous namespace, I first require PayloadValuesOutOfRange(row.first, payload) to be zero. If row.command is CommandId::None, that is enough; the handler still decides ownership and can refuse by returning false. Otherwise I look up the CommandRow, decode the payload with CommandFromPayload, and require the command's check to pass for fromPlayer. The check returns nonzero on failure. A missing row or a failed decode also refuses. I could push this into each handler, but the command check already exists per command, and doing it once here keeps host messages on their old lenient path.

For visibility I add RefuseMessage, which increments RefusedMessages[fromPlayer]. It ignores senders outside 1..kPlayerCount and stops at UINT32_MAX rather than wrapping. It is exposed in the header so other code can count refusals too. I call it in four places: a header TakesHeader rejects, a block whose kind is neither host nor joined data, a data block of the wrong kind or failing the joined gate, and a ReceiveMessage that returns false. I deliberately do not count a data block arriving with no announced type, or one whose type has no row. That block is either the second half of a message already counted at its header, or noise. Counting it would double-count refused messages.

Ordering matters. The StartNextType advance for a joined machine receiving transfer types now happens only after the message passes the gate, so a refused block does not move the transfer on. The payload subspan is computed once and reused by the gate and by ReceiveMessage. The header comment also has to describe the two policies and the counting rule, including the lone-block exception.

The sound change is unrelated but small. In ArmyListedSound, state 3 returned early when the besieger was not hostile to us, which also skipped closeGate. Now only the fortification sound depends on hostileToUs and fortificationAround, and closeGate runs for every siege.

Tests should cover several cases. A joined message with one field out of range must change nothing and bump the sender's count by one. A joined command that fails its check for the sender must be refused and counted, while the same command passing its check must be applied. A host message with a bad field must still apply its other fields. A refused header followed by its data block must count once. A data block of the wrong kind after a taken header must count. An out-of-range sender must count nothing, and the counter must stop at its maximum. For sound, a non-hostile siege must close the gate without playing a sound.